The shared test fixture always points every service at the loopback server, so a test cannot reuse the server, cache folder, log and helpers while choosing its own service addresses, for example to point some services elsewhere. Reuse is wanted without changing existing tests.

Right now ServiceTest builds its ScopedServiceAddresses member, addresses_, from server.baseURL() in its constructor, next to registering setting defaults. It also holds the withBase helper, the cache folder, the captured log and the reporter. Because the address override happens in the constructor, any test deriving from ServiceTest has every service aimed at the loopback server before the test body runs. A test that wants different addresses would have to fight an override already in place, or copy the whole fixture.

I'll move the common parts into a base fixture: the server, cache, log, reporter, withBase and registerSettingDefaults. Setting addresses becomes the subclass's job. ServiceTest then derives from it and keeps only addresses_ built from server.baseURL(). This keeps the name and behaviour existing tests rely on, and it is cleaner than adding a flag to ServiceTest. The base's members are built before addresses_, so the server exists when its URL is read. A test should check that the base fixture leaves the default addresses alone while ServiceTest still overrides them.